In OpenQASM 3 programs, an angle written with the power operator, such as rx(2 ** 3), is rejected with "the power operator '**' is not supported in angles". '**' is the language's own power operator, so ordinary programs fail to import. It should evaluate as OpenQASM 3 defines it: binding tighter than unary minus and grouping to the right. When '^' is used in a version 3 program, the error should point the user to '**'.

Today `Reader::power` handles only OpenQASM 2's '^'. It is right-associative and binds tighter than unary minus, and in version 3 it fails with "'^' is a bit operation". Once `power` returns, `unary` checks for '**' and refuses it. The machinery I need is already in `power`, so I'll teach it both spellings instead of adding a separate precedence level in `unary`. '^' stays version 2 only. '**' becomes version 3 only, and in a 2.0 program it gets a message telling the user to write '^'. The '^' error in version 3 gains "(the power is '**')". The old check in `unary` goes away.

There is one difference in typing. A '**' with integer base and integer exponent, a non-negative exponent, and a result below `EXACT_INTEGERS_BELOW` should stay an integer Value, so integer rules keep applying downstream. '^' keeps returning a double as before.

The tests should pin down:
- 2 ** 3 gives 8.
- -2 ** 2 gives -4, so minus applies after the power.
- 2 ** -1 gives 0.5.
- 2 ** 3 ** 2 gives 512, so it groups to the right.
- pi ** 0.5 * 2 matches std::pow(PI, 0.5) * 2, which needs <cmath>.

The rejection test that used '**' now uses '^' at the same column with the new message. A test of '**' in version 2 probably belongs with the OpenQASM 2 refusals.